Filling a freshly reserved vector of millions of values is slow. Most of the time goes into the kernel clearing the new pages, and that happens on the one thread that first writes to them. I want reserving a large vector to also make its memory present up front, with the clearing spread across the cores. Small reservations should stay as cheap as they are now.

Today `reserve` grows the vector and calls `advise` over its capacity, so the pages can be huge ones. Nothing touches the memory until the writer does, and every first-touch fault, including the page clearing, lands on that writer's core. `populate` exists, but it only asks for pre-faulting, and done from the caller it still runs on one thread. So I am declaring a threaded variant in this header. The implementation file splits the range into 2 MB-aligned shares, so that no huge page belongs to two threads, and does nothing below twice a 16 MB share, where waking helpers would cost more than it saves. In the header, `reserve` only needs to call it after `advise`, on the part beyond the existing values.

The edge case is a `count` smaller than `v.size()`. Then there is nothing to populate, so I clamp with `std::min` instead of letting the subtraction wrap, which is why the header needs `<algorithm>`. Populating past `size()` leaves the kept values untouched. A test should pin down that the kept values survive, that small reservations stay single-threaded, and that a reservation below `size()` is harmless.